The kestrel-catalogue command-line tool can only create a catalogue, add a program, and list programs. Maintaining a catalogue still needs the GUI. That means no modifying or removing entries, no exporting to JSON or importing from it, no bulk import from installed desktop entries, and no health check. These commands are wanted, and they should behave consistently. Options should be parsed the same way by every command. Read-only commands must work on a catalogue the user cannot write. Input files should be size-limited. Output written to a file must never leave a half-written file behind if the write fails.

The shared support file currently holds the exit codes, the help check, `existingCatalogue` (which verifies a path is a real catalogue and reports failure through `code`), and field escaping. Each of the three existing commands does its own argument handling. There is nothing for opening the catalogue object, reading an input file, or writing output. The six new commands (modify, remove, export, import, import-desktop, check) all need those, so I am putting them in one place rather than copying them six times.

Opening the catalogue goes through global state: `gDBRoutines()` and `gEnvironment()`. `openCatalogue` therefore releases any previous routines object, sets the read-only flag, and points the environment's database path at the file before returning `gDBRoutines()`. Import and import-desktop pass their dry-run flag as readOnly, so a dry run never opens the catalogue for writing. Callers are expected to have run `existingCatalogue` first. The header comment says so rather than the function checking again.

For arguments, I prefer a small explicit parser over QCommandLineParser. Each command declares its flag names and its value-taking option names, and gets back positional arguments, flags (stored without the leading dashes, which is what `Arguments::has` expects) and a hash of values. A bare "--" ends option parsing, and everything after it becomes positional, so a file literally named like an option can still be given. Anything not starting with "--" is positional. An unknown option, or a value option with no following argument, produces an error message that the caller wraps into its usage error.

`readInputFile` rejects a missing path, a non-regular file and a file over maxSize, and reports an open error via `errorString`. It doesn't trust the size reported up front, because the file may grow or be a special file. It reads maxSize + 1 bytes and fails if it gets more than maxSize. Every failure is reported as "path: problem" with kFailed.

`writeOutput` sends the data to stdout for an empty path or "-". It checks both fwrite's count and fflush, so a closed pipe or a full disk becomes a failure rather than silent truncation. For a real path it uses QSaveFile, so the target is replaced only on commit. I open it Unbuffered so that a short write shows up at `write()` itself. On a short write I capture the error string before calling `cancelWriting`, then fail, which keeps the old file intact. A commit failure is reported too.

The header needs QHash, a forward declaration of clsDBRoutines, the Arguments struct and the new command declarations. The dispatcher must register the new commands, and the build must list the new sources. Tests should cover several things:
- "--" handling, an unknown option, and a trailing value option with no value.
- A file of exactly maxSize passing and one byte over failing.
- A directory passed as input being refused.
- writeOutput to an unwritable location leaving the existing file unchanged.
- Output to "-" reaching stdout.